When a rename is cancelled after its request has already gone out to Dropbox, the service may still carry it out, yet the drive answers as though nothing happened. The cancel should be reported as cancelled right away, but the rename should still run to Dropbox's answer, so the drive's state matches what Dropbox did. This needs a test that pins it down.

The Dropbox drive's rename has its own test, RenameCopyMoveAndRemove. Nothing yet checks what happens when the rename is cancelled while its POST to the service is still in flight. The other drives (Copy, SugarSync, the photo service) are getting the same kind of check through a shared helper in the test support code, cancelARenameHeldOnItsWay, with expectItRanToItsAnswer judging the result. Dropbox should be held to the same rule. I use the shared helper directly rather than writing a Dropbox-only harness, so the rule reads the same for every drive. The fake's control endpoint is reached through DropboxFake::control, and its reply is parsed into a JSON object.

For the fake to hold the right request, the hold has to pick out the rename itself. In this test that is a POST whose body contains "to_path". Using "POST" alone would probably also catch other requests. The test first puts the report in place, renames "/Work/report 50%.txt" to "/Work/renamed.txt", and then checks that "/Work" lists only "renamed.txt". This shows the service really finished the rename, not only that the handler answered.